Each test suite makes and cleans up its own scratch folder in its own way: hand-rolled SetUp/TearDown, mkdtemp, MakeFreshFolder, or an image-tests-only helper. Some tests leak their folder when an assertion fails early. Tests should share one scratch-folder helper that always cleans up.

The image tool test keeps a test::TempDir from tests/image, which only the image tests use. Elsewhere, the safe-file, nwinf, verdict and platform tests each build a folder under the temp directory and delete it themselves. Some do it in TearDown or a destructor. Others call fs::remove_all at the end of the test body, which never runs when an ASSERT returns early. I want a single owner-style folder in testkit, removed when it is destroyed, with a prefix argument so the folders stay recognisable. So this fixture holds a testkit::ScratchFolder with the "kbr-image-" prefix, and File(name) stays the path builder.

Its Path() probably returns a std::string rather than an fs::path. That makes the directory case that passes the folder itself to "info" drop the .string() call. That test must still expect exit status 2 and "The file could not be accessed." for a directory. The other image fixtures switch the same way. WaitUntil also moves into testkit.